Zone volumes come out differently from what the simulation engine reports for the same model. Faces whose corners miss each other by a few millimetres, or meet at T-junctions, are judged open when the engine treats them as closed. Zones that really are open fall straight to floor area times ceiling height, whatever their shape, where the engine first checks level floors, upright walls and matching outlines, and finally looks for opposite walls. Ceiling height is also weighted differently. Volumes, and anything that depends on them, should agree with the engine's.

Today `encloses` snaps every vertex to a millimetre grid and asks whether each edge appears exactly twice. If not, and the zone has no more than `kJunctionLimit` (512) points, it tries again with each edge cut at other faces' vertices lying on it. A closed zone gets the divergence-sum volume. Otherwise the volume is floor area times ceiling height, else ceiling area times ceiling height. Roof area is summed gross and floor area net. Height is the roofs' mid-heights, weighted by gross area, less the floors' mid-heights weighted by net area, but only when the flags `has_roof` and `has_floor` are both set.

The engine decides this differently, which explains the mismatches. It treats points closer than 0.01 on every axis as one vertex, with the first one met standing for the rest. Grid rounding can split two points a hair apart across a millimetre boundary, or join points the engine keeps apart. So I drop the grid for normal zones. I build a list of unique vertices with a per-axis `near3` test and then match edges by vertex index. I rename the limit to `kToleranceLimit`. Above 512 vertices the pairwise search costs too much, so those zones keep the exact millimetre-grid check as `encloses_exactly` and get no T-junction pass, as before. The second pass now works the way the engine does. Any of the zone's unique vertices lying on an edge is inserted into that face. An edge counts as holding a vertex when the distance to the line is under kNear and the two partial lengths add up to the span. The same edge is then examined again. The loop stops once insertions exceed the number of unique vertices, so a degenerate face cannot make it spin forever.

For zones that are not closed, I follow the engine's order of fallbacks. First, floor area times height is used when floors and ceilings share the same corners seen from above. I test this by counting every non-wall corner by x and y within kNear and requiring each count to be even. The check is off when there are no corners or more than the limit. Next, floor times height is used if floors are level, walls upright within a degree, and every wall top within 0.02 of the first. Then ceiling times height is used under the same conditions with level ceilings. The last resort is opposite walls. I take the first wall for which every face facing its way has a twin of the same vertex count, area and opposite azimuth, with matching corners in reverse order all the same distance apart. The volume is the summed area times that distance, or zero if no wall qualifies. Twin search is quadratic, so I cache twins per face and give up above 1024 faces.

The area bookkeeping changes with this. Ceiling area becomes net, and gross floor and ceiling area are tracked separately. Height weighting uses gross areas on both sides, and presence is decided by the gross sums, so the two flags go away. When the user gives no floor area and the net sums are zero, the gross sums fill in.

Edge cases need care. A face with zero vertices must not index `b[n-1]`, so it counts as having no twin. Azimuths wrap, so differences are folded into [0, 180]. The opposite azimuth is taken mod 360. Scratch vectors for unique vertices, the face copy, edges, corners and twins live in `EncloseScratch` so they are reused from zone to zone.

Tests should cover several cases. A box with one corner displaced a few millimetres, across a grid boundary, should close. A wall meeting two walls at a T-junction should close through the second pass. An open zone with a sloped roof should take the floor path only when its outline matches. A zone with only two facing walls should get area times separation. Height should be weighted by gross floor area when a floor has windows or other subsurfaces.